Form4's Command4 pressed state is a plain bool, and CALCOLA has to translate it into whether linking lines are drawn. Expose that state as the linking-lines setting itself, so callers and tests read it directly. Degrees and palette headers now belong under core.

Today Form4::Command4Value() returns a bool that is true only while Command4_Click runs. CALCOLA turns it into LinkingLines On or Off before calling runCurveGenerator. The real meaning of the pressed state is "this run draws the linking lines," so I am storing command4Value_ as LinkingLines. The QScopedValueRollback then sets it to LinkingLines::On for the duration of the click, and CALCOLA uses the value as it is. I am keeping the accessor name, since Command4Value is what the window and its tests call. The headers move along with the curve generator: degrees.h and palette.h now live under core/, so this test's includes need updating.

This Form4 test records the pressed state on every message. The recorded list is still a list of bools, so I compare with LinkingLines::On inside the lambda, and the expected sequence stays the same. It pins down that the button reads On only during its own run and Off for runs started by other buttons. The ProgramTest check that used !Command4Value() becomes a QCOMPARE against LinkingLines::Off, which also gives a readable failure message. Any other callers that treat the value as a bool still need checking, because the enum no longer converts implicitly.